Today, when a table's field list cannot be read, callers get an empty list, the same answer as for a missing table, so the failure passes silently. Upgrade checks and recordsets then treat fields as absent. A failed read should be reported as a failure. Opening should also refuse a work file that keeps freed pages or holds more than a closed session leaves, naming its path.

`columns` returns a plain QStringList that is empty both when the table is missing and when reading it fails. `isUpToDate`, `upgradeTable`, `missingFields` and `Recordset::open` cannot tell these cases apart, so a failed read looks like missing fields. A recordset would then give default values. I am changing it to return `DbRead<QStringList>`, the same form `scalar` and `hasTable` already use, rather than adding a separate flag. A missing table keeps its empty list but now comes with a successful result.

Each caller has to pass the failure on. `upgradeTable` returns it. `isUpToDate` counts an unreadable list as not up to date, so the upgrade runs and reports its own failure. `Recordset::open` keeps the failure result and returns before querying. `missingFields` still needs a look. Tests should check that a read failure reaches callers of `Recordset::open`. They should also check that `open` refuses a work file that keeps freed pages or leftover content, and that the refusal names the file's path.